Two problems with the TFTP server need fixing.

Downloads cope badly with clients whose acknowledgements arrive twice or out of order. A repeated acknowledgement makes the server send the block again, and a stale or stray one can end the transfer outright. Such a client should still get the whole file, each block exactly once and in order.

Uploads have no size bound. Any client can fill the disk the uploads folder lives on. Uploads should be capped per file and should leave a reserve of free space. An upload that goes past the cap, past its announced size, or into the reserve should end with TFTP error 3 and leave no file behind.

Today the download loop keeps a count of retransmissions triggered by repeated acknowledgements. When an ACK for the previous block comes in, it sends block b again, up to five times in a row (kTftpMaxRepeatedAcks). The sixth repeat ends the transfer, and so does an ACK for neither b nor b-1. The existing test pins exactly this. On top of that, ReceiveFromClient resets the resend count and the deadline on every datagram from the client's TID, whether or not it moved the transfer on.

Answering duplicates with data is the classic runaway: every duplicate DATA draws its own ACK, and from then on the traffic doubles. Ending on a stale ACK kills transfers over paths that merely reorder packets. The fix is to ignore any ACK that is not for the current block b, with nothing sent, nothing ended and nothing renewed. Only the time-out resends. That covers the OACK case too, since b is 0 there, so the separate "waiting for ACK 0" check goes away and a doubled ACK(0) is harmless. I'll move the wait renewal out of ReceiveFromClient into a Renew on ClientWait, called only when the ACK is the true one. Otherwise a client spraying stray ACKs could hold a slot forever. The five-repeat constant then has no use and goes.

For uploads I'll add maxUploadBytes and uploadReserveBytes to TftpServerOptions, defaulting to 64 MB and 256 MB. CTftpServerControl::Start will take both from the stored settings. An announced tsize above the limit, or one that would leave less than the reserve free, is refused at once with ERROR 3. As data arrives, going past the limit, past the announced size, or into the reserve stops the transfer with ERROR 3. Free space comes from fstatvfs on the file being written, using f_bavail times f_frsize. An unknown value counts as plenty, because a write that then fails still ends with ERROR 3. The partial file must be removed, as the silent-upload path already expects.

The edges need care. A file of exactly the limit lands and one byte more does not. A file exactly matching its tsize lands. A raw client that announces 1000 and sends 1500 is stopped. After a refused or stopped upload, a small upload must still succeed, which shows the space was given back.

On tests, the existing sequence test becomes: send a run of stray ACKs (1 repeated, 0, 7, 65535), then the true ACK, and expect block 3 next. A new test drives a file of 100 blocks plus a tail, both plain and with blksize 1024 and tsize 0. It sends patterns of true ACKs repeated and mixed with stale ones, asserts each block number arrives once and in order, that the bytes match, and that downloadsDone rises by one. An upload test with a 2000-byte limit covers tftp-hpa (expects "disk full"), curl (status 70) and a raw client that reports the error code, whose helper RawUpload returns the ERROR code or -1.

The reserve test must not depend on the machine's free space. So StartServer defaults the reserve to 0, and this one test unshares a mount namespace, makes / private, and mounts a 4 MB tmpfs on Upload with a 3 MB reserve, detaching it afterwards. That probably needs privileges the test environment already gives. In it, a 10000-byte file lands, and a 1.5 MB file is refused when it announces its size and stopped when it doesn't.